Test setup across the suites (files, keystore, vault, lyrics sidecars, library commands, protect, saved session) writes its fixture files through the plain, non-atomic `write_file` from the shared files module. Product code should not need that plain write; it writes through `atomic_write`. Today the tests keep it alive and tie fixture setup to the library's public surface. I want every test to create its fixture files through a small helper that belongs to the test tree. Then the library's file API can be shaped for product needs alone, and no test breaks when it changes.

Right now each test that needs a file on disk before it runs calls the library's `write_file`. In the common files test it is unqualified, and in the other suites it appears as `files::write_file` or `vz::files::write_file`. The calls cover plain fixtures such as a registry text, a keystore placeholder or a lyrics file. Some are adversarial: a stale `.vztmp` temporary, a file standing where a data folder belongs, a victim file next to a NUL-byte path. None of these tests is about `write_file` itself. They only need bytes on disk. So the dependency is incidental, and it is probably the only thing keeping that plain write in the library's interface.

The fix is to give the tests their own writer in a shared test header under the common test folder, inside a `vz::testing` namespace, and point every call at it. I could keep calling the library function and simply stop relying on it later. That leaves the coupling in place. I could also make the tests call `atomic_write`, but that would drag its temp-file handling and stale-temporary sweeping into unrelated setup. Worse, in the test that counts how many `.vztmp` files `atomic_write` clears, that would disturb the very state being checked. A dumb, direct writer is the right tool for fixtures.

The helper has to fit the existing call sites without rewriting their assertions. Some wrap the result straight in `ASSERT_TRUE`, and others call `.has_value()` on it. So it should return an expected-like value that converts to bool and has `has_value()`, matching what the library function returned. It takes a filesystem path (some callers pass a `std::string`) and text. It must write empty content, content larger than `kMaxSidecarBytes`, and raw bytes such as `\xE9` or `\x07` unchanged. It must also truncate an existing file.

The namespace matters in two places. In the saved-session fixture, the member is itself named `write_file`, so the inner call must be fully qualified as `vz::testing::write_file` or the member would hide it. In the wallet tests, which sit inside `vz::wallet` or `vz::wallet::testing`, a bare `testing::` could resolve to the wrong namespace, so I qualify fully everywhere. Include paths differ by suite: the common and protect tests include the header by its bare name, and the others reach it through `../common/`. I still need to check that the build's include directories make both forms resolve.

The tests themselves stay the same in what they assert. Once everything compiles against the helper, they should behave as before. After that, I can look at whether any product code still calls the library `write_file`, and decide separately whether to narrow or drop it.